The special-functions module gives the chi-squared survival function but not its inverse. So nobody can turn a probability into a chi-squared critical value the way scipy.stats.chi2.isf does. I want that inverse, exposed through the Python `special` entry point as 'chi2_isf', accurate to the last bit, with sensible edge values.

Today the header declares chi2_sf, which is gamma_q(df/2, x/2), plus gamma_q, gamma_p and the Kolmogorov-Smirnov functions. There is no way back from a tail probability to x. The new drift interval work probably needs critical values. I'll invert by bisection on chi2_sf instead of a Newton or Wilson–Hilferty start. The survival function is monotone, so bisection cannot diverge. It also reuses the one implementation already trusted, and it can run until the bracket ends are adjacent doubles.

Edge cases come first. NaN unless 0 <= p <= 1 and df is positive and finite. Infinity for p = 0 and zero for p = 1. The bracket starts at [0, df+10] and keeps doubling until chi2_sf drops to p or below, returning infinity if the top overflows. I return hi, so chi2_sf(result) <= p. The binding gets a Chi2Isf case, and the docstring changes with it. Tests should compare against scipy values, check the edge values, and check that chi2_sf(chi2_isf(p)) brackets p.